When a download URL has a blank, a quote or non-ASCII characters in its path, the cache-busted URL passes them through unescaped, so the request line is malformed and the download fails. The path should be percent-escaped where needed, and characters that are allowed should stay as written.

Right now cacheBustedURL re-encodes the query with queryEscape and appends the fragment, but it glues parts.beforeQuery back on exactly as it came in. That is why "http://h/a b.zip" goes out with a raw space in its path. Only the path needs escaping. The scheme and authority must stay untouched, so a port like ":80" survives. So I find "://", then the first '/' after it, and escape only from there on. If there is no slash after the host, I return the string unchanged. I use percentEscape with a keep set of unreserved characters, sub-delims, ':' '@' '[' ']' '/' and '%'. Keeping '%' stops existing escapes from being double-encoded, so "a%20b.zip" stays as it is. The earlier parse still rejects malformed input such as "%zz", so that case never reaches the new step.

Tests should pin several cases. A space becomes %20, and Chinese characters and quotes become their UTF-8 percent forms. A path with '@', ';', '=', '[', ']' or '+' comes through unchanged. An end-to-end download of "/files/my app.bin" should fetch the right bytes.